The "theme" choice is read in several places by different means. The editor keeps its own pointer and accessor, the canvas loads its own pointer, and the processor looks the parameter up by ID each time. The processor should offer one place to read the current theme, so the window, the board and state code all agree and stop repeating lookups.

Right now the processor already caches the "theme" raw value pointer in themeValue, but only followTheme uses it. resetToDefault, applyLiveSettings and commitState each call getRawParameterValue("theme") again, which is a lookup by ID. The editor fetches its own pointer in its constructor and wraps it in a private themeIndex() with a nullptr fallback to 0. The canvas loads from a themeParameter member of its own. That is several copies of the same read, each cast slightly differently.

I will add a public const noexcept themeIndex() on the processor that does one relaxed atomic load of the cached pointer and casts it to int. Then I will point every caller at it: the editor's poll, applyTheme and syncControls; the canvas constructor and refresh; and the processor's own state code. I will drop the editor's pointer and accessor. The editor's nullptr check goes away with it. The processor's pointer is const and set from parameters at construction, so this probably holds. Still, the canvas's themeParameter member probably becomes unused and needs a look. A test should check that changing "theme" makes the editor, the canvas and followTheme all see the same index.